When an SFTP server's host key is not yet recorded, login fails as a plain connection error. Callers cannot tell it apart from an unreachable server, so they cannot offer to trust the key. That one case should be reported as untrusted. A changed key should still fail as an ordinary error.

Today `CheckHostKey` handles the unknown and not-found known-hosts states by throwing a plain `TKNSftpError`. The message carries a hint to run the CLI's trust command. `LogIn` maps every `TKNSftpError` that is not `TKNSftpTooMany` to `TKNSideError::Connection`, so recording the key looks like just another failure. I'll add a subclass of `TKNSftpError` for "key not recorded", the way `TKNSftpTooMany` is done. Code that catches only the base still works. `LogIn` catches the subclass before the base and maps it to `Untrusted`. A key that differs from the recorded one keeps throwing the base error, because recording a key does not fix that. The message drops the CLI hint: the caller now decides how to offer trust, whether a window or the command line.

While I'm in the header, I'll trim the comment on `SftpDisplayLocation`. It is being rebuilt from `HideSftpPasswords`, so the sentence about unparseable locations no longer holds as written. Tests should cover three cases. An unknown host gives `Untrusted`. A mismatched key gives `Connection`. The too-many-connections case still maps as before.